When the game hands control to a human coach and opens his main screen on a new date, his daily turn does not seem to run. Several things should happen at that point. His team's morale should be updated for the day, using up the grade from the last result. Any death of one of his players on a league date should be announced with the "Falecimento do jogador" notice, including the five-point penalty in the championship. Messages older than two weeks should no longer count as unread news. Without this turn, the main screen shows a stale state.

Right now, opening the principal screen through ControleJogo::inicia appears to just build the screen, so per-coach daily processing never runs for the human. The existing tests in this file only cover the message box, meaning the inbox rows, the bold font for unread items and the naolidas count. Nothing checks what should happen to the coach's team when his turn begins. The symptoms I want fixed are these: notaderrota stays at its old value, a 70-year-old player never dies, and a message dated 15 days back still shows as news.

The turn should run when the controller hands the coach his main screen, not inside the message screen or at day rollover. It belongs to the coach, and the death notice has to reach him as a popup, so it should go through the ganchomensagem hook. That lets a test capture the text instead of opening a real dialog. I still need to check how the existing morale, death and message-expiry routines are split, and call them for each coach in timedotecnico before the principal screen is built. That ordering matters, because the "noticias" label has to read "Sem novas notícias" once the old message is marked lido. The death penalty only applies when competicaoatual is kLiga, so the test asserts that first. It also needs the player's time set to -1, and pontos[kLiga] ending at -5 from a starting zero.

The test should pin down several outcomes with one coach. notaderrota goes from 4 to 0. The first player of the human's team found from index 1, set to age 70, ends up released. Exactly one notice is shown, and it begins "Falecimento do jogador" and contains the sentence about losing 5 points. The old boas-vindas message sent through enviamensagem with kMsgBoasVindas becomes read. The death should probably be deterministic at age 70, or the test will be flaky, so I need to confirm the death rule guarantees it. I also restore the previous hook afterwards so other tests are not affected.